The test sources have drifted from the project's formatting style. Some lines run past the column limit, some includes are out of order, and there are stray trailing blank lines. Bring the media decoder test's seek case table, and the other test files, back in line with the formatter so that running it leaves them unchanged. This keeps formatting noise out of later reviews.

In the seek test, the `cases` array of `Case` entries for `chirp.wav`, `chirp.mp3`, `chirp.m4a`, `chirp-stereo.m4a` and `continued.mp3` is packed onto two lines, with the break falling where the writer chose. The formatter lays this initializer out one element per line, aligned under the first element. I rewrap it that way and change nothing else. The names, the `largestDifference` values (0, 0, 64, 64, 0) and the loop body stay as they are, so the test's behaviour is identical.

The same formatting pass touches the other test files. It rewraps long range-for headers and calls, realigns comment columns, sorts the `shared/CloudFile.h` include into order and drops a trailing blank line. I avoid hand-tweaking the output and just take the formatter's layout. No new test is needed. Checking that the existing suite still builds and passes, and that re-running the formatter produces no further changes, is enough.